The test broker only ever runs with anonymous access and a configuration that is fixed when it is constructed. Tests of MQTT publishing with a username and password file, or with an ACL, need a broker that accepts extra settings and knows users. They also need to pass when run as root.

Today the TestBroker constructor builds the whole configuration and writes it straight into mosquitto.conf in its temporary folder, with allow_anonymous true at the end. The config_ member holds only the file's path, so nothing can be added after construction. To cover the new --mqtt-user and password-file options, I want tests to be able to append lines such as password_file or acl_file before Start. They also need to drop files into the broker's folder and add users through mosquitto_passwd. The first call to mosquitto_passwd creates the file with -c, and later calls add to it.

So config_ becomes the configuration's text, and a new configFile_ holds its path. Start writes the file just before it launches the process, and Configure only appends to the text. One edge case is a run as root: mosquitto drops to the "mosquitto" user, which probably cannot read files in the temporary folder. To avoid that, the configuration names the current user. A test should show that a named user can publish while a wrong password is refused.